After a firmware update on a bar, the post-update wait for the device to return ends as soon as the bar is seen again. The camera half reports its version a little later, so it gets missed. The wait should also cover the camera's version, within the same time limit, so the result is complete.

Today waitForReturn keeps polling only while `back` is false, m_giveUpReturnWait is unset, and m_returnWait.elapsed() is below qMax(kMinReturnWaitMs, zmd::scaledMs(kReturnWaitMs)). Once `back` turns true, polling stops. For a bar that is too early, because cameraVersion can still be empty when the bar itself reappears. Whatever comes after the wait then works with a missing camera version.

I'll treat the device as fully back only when `back` holds and, if m_kind is "bar", cameraVersion is non-empty. That value replaces `back` in the keep-waiting condition. Other kinds behave exactly as before. The wait stays under the same give-up flag and time bound instead of getting a second timer, so a bar whose camera never reports still finishes once time runs out. After polling stops, the code still branches on `back` alone. A bar that is back but has no camera version probably continues as "returned" with an empty cameraVersion, and that handling needs a look. Tests should check that a bar keeps polling until the camera version appears, that non-bar devices finish as soon as they are back, and that the timeout still ends a bar wait when the camera stays silent.